When another program owns the desktop clipboard on X11, every clipboard state update asks it many questions. There is one question for the first format and one for each of the editor's formats. If that program answers slowly or not at all, the editor stalls for the platform's limit on each question. The clipboard's owner should be asked once per change, and paste availability should come from that one answer.

Today the Clipboard interface has two virtuals, FirstFormat() and Has(format). TakeClipboardSnapshot calls FirstFormat once and Has once per entry in kClipFormats. On QtClipboard each of these probes mimeData(), and FirstFormat may also list all formats. On X11 each probe is probably a round trip to the owning program. A hung owner multiplies Qt's clipboard timeout by the number of probes. My fix is to make the interface ask once: a single virtual Formats() returns the editor's formats in the clipboard's listed order. FirstFormat and Has become non-virtual helpers built on it. The snapshot takes the list once and derives firstFormat and present[] from it. I drop the old hasFormat shortcut. It avoided loading image plug-ins, but it cost extra questions, and X11 lists every format either way.

MemoryClipboard filters with IsClipFormat so that other programs' formats stay out. A conformance test should pin the order of the returned list. In the window test, CountingClipboard now overrides Formats and Get, and a change should cost exactly one read. The test asserts this with EXPECT_EQ(counting.reads, 1) instead of "greater than zero".